A race file with a single number outside its allowed range fails to load. A magnetic variation of 1e10, a mark at 5401 minutes or an absurd clock offset stops the whole race with a conversion error. The race should load instead. The value should be brought to the nearest end of its range, and a warning should name the file, the line, the tag, the field, the value given and the value used. Separately, a course longer than the number of timed items should keep every item, but only the first ones should be timed.

Today a value outside its range is treated the same as text that is not a number. "MG,1e10" gives "MG field 1: \"1e10\" is not a number from -360 to 720". A BN clock offset of 2147483647 gives a similar "not a whole number from -604800 to 604800" error. Either one aborts the load. That is harsh: the text is a valid number, and the intent is clear enough to recover from. I want to keep real conversion failures as errors, such as "3s" for a whole number or a missing field. A number that is merely out of bounds should be clamped, and the race should load on.

The warning wording needs to differ from the error wording so users can tell the two apart. I'll use "race01.txt:1: MG field 1: 1e10 is outside -360 to 720; 720 is used". It has the same file:line and tag/field prefix that the conversion errors use. It quotes the value as written and states both the range and the value substituted. Clamping to the nearest bound, rather than falling back to a default, keeps the result close to what the author typed.

Several fields get this treatment, each with its own range. MG runs from -360 to 720. Mark coordinates run from -5400 to 5400. The BN handicap runs from 0 to 10 and the BN clock offset from -604800 to 604800. PS runs from 1 to 1500, and BT from 0 to 1440. Two edge cases need care. A BT of -3 is raised to 0, and a BT of 0 already means the default three minutes, so preStartSeconds should end up 180, not 0. A PS of 0 is raised to 1. When PS appears twice, the last line still wins. The clock offset matters beyond parsing, because it is added to fix times. The track reader probably needs to drop fixes that land past the race clock's range rather than overflow, and that still needs a look.

The course limit is a related change. Currently all 19 course items count toward courseLength(). I want every item kept in s.course, because they may still be drawn. Only the first kMaxTimedItems should be timed, so courseLength() should report that cap. Any code that sizes timing tables from courseLength() probably relies on this.

The test should feed one file with every out-of-range case on its own line. It should check each clamped value in the resulting state, including the BT default and the last-PS rule. It should also check each warning's exact text with its line number. The old range assertions in the conversion-error test go away. The capacity test should assert both the full course size and the timed cap.